The chunk fuzzer picks chunk identifiers from 0 to 3 when it adds, searches and deletes chunks on streams. Some of those identifiers belong to the library itself, and the library's loader checks the contents of chunks stored under them. So the fuzzer ends up planting arbitrary 0x33-filled blocks where the library expects well-formed data, and any failures it reports there are noise. The fuzzer should still exercise four distinct identifiers, but only ones that callers are free to use.

Right now `add`, the search case and the delete-by-id case each call `ConsumeIntegralInRange<uint32_t>(0, 3)` on their own to get an id. According to streams/cache_chunks.h, ids 1 through 4 hold the library's pending pairs, and a loader checks what is in them. The range 0–3 overlaps 1–3, so the fuzzer writes junk-filled blocks into the library's slots. Deleting or searching by those ids also interferes with that state. The fix is not to change how chunks are stored. What matters is that the fuzzer keeps to the caller's side of the id space. I'll add a small `chunk_id` helper that returns 20 plus a value in 0–3. Using one helper means the three call sites can't drift apart. It also keeps the fuzzed input to four ids, which is enough for collisions between add, search and delete to happen often. Starting at 20 puts the ids well clear of 1–4 rather than right next to them. A comment will point at the header, so the reason for the offset is recorded.

Nothing else in `add` changes. The status expectations (-3 for a null block with nonzero size, otherwise 0 or -3002) and the chunk-ownership checks stay the same, because they don't depend on which id is used. The existing `check` invariants are what should keep holding. In particular, no run should now trip the loader's content check on reserved ids.